The report preview window floats above every window on the desktop, not just the program's own. So when the user clicks Print or Save, the printer and file dialogs it opens appear behind it and cannot be reached. On systems without a window manager that maximises windows, the preview also fails to fill the screen. It should stay above the program's windows only, and it should always open full-screen.

Today the TReportPreview constructor passes Qt::WindowStaysOnTopHint along with the window, close, maximise and minimise hints. That makes the preview topmost across the whole desktop. The QPrintDialog and file dialogs it opens are not topmost, so they land underneath it. The preview is already modal and owned by its parent, which should keep it above the program's own windows. The global stay-on-top hint therefore adds nothing useful, and I drop it rather than try to raise each child dialog. I'll leave a comment on the constructor explaining why, so nobody puts the hint back, and update the class comment to say "modal above the program's windows".

Exec() only ORs Qt::WindowMaximized into the window state. Where nothing honours that request, the window keeps its default size. So before setting the state I set the geometry to the available geometry of the window's screen(), guarding against a null screen, and keep the maximised state for window managers that do support it. A test should check that the preview's flags no longer include WindowStaysOnTopHint, and that after Exec starts its geometry covers the screen's available area.